When a run ends normally, the program exits with its status but prints nothing about what the run produced. A script or user then has no record on stdout. After the program's last screen, or after the headless screen text, it should print a short summary of the run that includes the version and the kind of clock used. A reader that has already closed the pipe, as in `keldoran | head -n 1`, must not make the program die by a signal.

Right now `run` handles a signal ending first: it calls `endBySignal` and returns `exitCodeOfSignal`. Otherwise it works out the status from `end.status`, adjusts it for any screenshot error, and returns. The run's `record` is at hand at that point, but nothing is written from it. I'll write the summary just after the signal branch, so a run that a signal ended prints none. I'll build it with `runSummary(record, …)`, passing the program version and the clock kind as "precise" or "ticks", and render it with `summaryText`. I'll send it through `writeAll` to STDOUT_FILENO and not through stdio, which probably keeps it from mixing with buffered output.

Writing to a pipe whose reader has gone raises SIGPIPE. Left at its default, that signal would kill the process and hide the real status, so I ignore SIGPIPE before the write. The exit status stays exitCodeOf(end.status), with the screenshot adjustment. Tests that compared the whole output exactly, such as the fatal-error screen, now need to check only the leading screen text. A test should also check that a run piped into a reader that closes early still exits with the expected status.